Every shared singleton in the engine is a bare static pointer with its own lazy creator and its own reset function. Test setup has to remember to purge each one by hand, in the right order. Each singleton should join a single registry, so that one call tears all of them down in a fixed order. The main run loop must go last.

Today RunLoop::main creates the loop lazily into a file-local pointer and records the creating thread's id. RunLoop::resetMain invalidates every timer in timers_, deletes the loop and clears the pointer. Test setup calls this alongside a hand-kept list of other purges: Director, Scheduler, ActionManager, TouchDispatcher. Any singleton missing from that list leaks state between tests. I am moving the pointer into a constinit SharedInstance at rank kFoundation + 9, registered with RunLoop::resetMain as its teardown, and the test helper becomes shared::resetAll().

The rank matters. Other instances invalidate their timers on the main loop while they tear down, so the loop has to outlive them. That is why it takes the highest foundation slot, and a comment will say so. resetMain still has to invalidate the timers before the loop goes, so it checks peek() first. An unconstructed loop must not be built only to be destroyed. The mainThreadId capture stays inside the factory lambda, so it is still recorded only when a loop is created. A test should confirm that resetAll leaves main() returning a fresh loop, and that timers held elsewhere report invalidated afterwards.